There is currently no way to tell how many round trips the application makes to the Postgres server, or how often it actually has to block waiting for a reply. When a screen feels slow, nobody can tell whether it sends too many statements or waits on a few slow ones. A running count is wanted: the statements sent, and the times the session had to wait because a result was not yet in. Tests and diagnostics should be able to read both numbers cheaply, to catch regressions in chattiness.

Statements reach the server through a few paths. `exchange` calls a caller-supplied send function and then `await`. `sendPrepared` calls `PQsendQueryPrepared` directly. `sendBatch` has two branches that each enter pipeline mode and call `PQsendQueryPrepared`: one packs the values into a single array parameter, the other sends one text per parameter. None of these paths counts anything. `await` loops while `PQisBusy`, polling the socket, so "had to wait" has a natural meaning: on entry, the connection is still busy.

I'm adding a file-level struct with two plain counters, `statements` and `waits`, plus a free accessor that returns a copy. Only one thread talks to the servers, so atomics or a mutex would be overhead for nothing. I'll note that assumption in a comment beside the variable. If that ever changes, this is the place to revisit. I'm keeping the counters at file level rather than in `PgSession`. Callers probably want the total across every session, and a per-instance count would need aggregation. Each send site increments `statements` right before the libpq send call. A failed send still counts as an attempt. That seems acceptable, and it avoids adding branches. In `await`, I test `PQisBusy` once before the loop. That way a result that is already buffered, such as one read during pipeline processing, isn't counted as a wait. Repeated passes through the outer loop also count only once per call. The struct and accessor also need declaring in the header, which still needs checking.

A test should run one plain statement and check that `statements` rises by exactly one. A batch send should also count as one statement. Calling `await` when nothing is pending or busy should leave `waits` unchanged. A query the server takes time on should raise `waits` by one, not by the number of poll iterations.